When a printed listing is cancelled, the program tells the user "No se imprimió ninguna página del listado." That is not always true: on some systems the pages painted before cancelling still reach the print queue. The message should be honest and point the user to the printer queue instead.

In printAll, once the controls are re-enabled and the progress dialog is closed, a listing that was not printed gets a notice. The message depends on toFile. When saving to a file, it reports that nothing was saved to the named file. When printing, it claims no page was printed. The comment there assumes a cancelled listing leaves no pages anywhere. For a printer that is wrong: PDF-based printing in the toolkit passes the pages already painted to the queue even when stopped, and the job cannot be withdrawn on every system.

I can't reliably undo a job across platforms, so I'm changing what we say rather than trying to abort harder. The printer case now asks the user to check the printer queue, since earlier pages may have arrived. The file message stays as it is, and so does the choice between canceled and failed in the notice. A test should check the printer-path text and confirm the file-path text is unchanged.